The first pass of a merge builds the ordered list of positions one GEN input at a time, all on one thread. With gzip inputs this pass is bound by inflating each file, and the machine is mostly idle. Reading the next input should overlap with indexing the current one. The output, the spill file and the log must stay exactly as they are now: inputs still take their places in input order, and messages still come out in input order. If an earlier input fails, that failure is the one reported, and later inputs are not read any further.

Today `add_input` reads lines from the reader and keeps their leading fields in `pending_` and `pending_text_`. It indexes them 64 at a time, or once the text passes 1 MiB, so that cache misses overlap. All of this lives in members of the index, so two inputs cannot be in flight at once, and the caller's loop runs every input strictly in sequence. The cost is that the gzip inflation of input g+1 waits for the indexing of input g to finish.

I want input g+1 to be read on another thread while g is indexed, and to touch nothing shared until g is done. I plan to give `add_input` a gate with two callbacks. `wait` blocks until this input's turn and is called once. `check` is polled now and then and throws when an earlier input has failed. Until `wait` returns, lines collect in a local `pending_lines` buffer. That means `first_entry` must be taken when the turn arrives, not at entry, and the pending `text` offset must widen to 64 bits because the read-ahead can grow large. The 64-line batching moves into its own `index_batch` over a slice of the buffer. I keep the buffer per call rather than double-buffering members, so the index stays free of thread state.

Several edge cases need care. The first backward step of a gzip input has to spill, which touches the spill file, so it must wait for the turn first. A read error must also take the turn and index what came before it, so that its effect matches a bad line's. The read-ahead needs a limit so memory stays bounded. The other file defines one of about 16 MiB, beyond which the input presumably just waits for its turn. When there is no `check`, the input takes its turn at once and reads nothing ahead. Callers that stay sequential, such as the test helper, pass `{[]{}, nullptr}` for this.

The driver needs a small scheduler that runs even and odd inputs on two lanes, rethrows the first failure in input order, and falls back to one thread if no thread can be created. The per-input stdout naming should move inside the turn. Tests should pin down that the sorted result and the spill match the sequential run, that a failure in an early input wins over a later one, and that inputs with backward steps still spill correctly.